The soak test that sends five thousand requests in one run also asserts that resident memory grows by less than 8 MiB after the first fifth of the run. Under the AddressSanitizer build this check fails or is meaningless, because freed memory is held in quarantine instead of returned, so the resident size keeps rising without any real leak. The memory-flatness assertion should be skipped when the test runs under the sanitizer. Leak detection there is left to LeakSanitizer. The other checks in the test, that no text is lost or stored twice, must still run in every build.

Right now FiveThousandRequestsInOneRunKeepMemoryFlat runs the harvester, checks through checkNothingLostOrDoubled that every text is stored exactly once, and confirms that "Y" counts n. It then walks the sampled (done, kib) pairs. It takes the first sample at or past n / 5 as the baseline, tracks the peak after that, prints both, and expects peak - early to stay under 8 * 1024 KiB. AddressSanitizer keeps freed blocks in a quarantine, so resident memory climbs steadily across thousands of requests. That growth says nothing about the program's own allocations, and the bound breaks for no real reason.

I want the correctness checks to keep running, so the skip has to come after checkNothingLostOrDoubled and the count check, just before the memory comparison. I key the skip on ASAN_OPTIONS being set, using qEnvironmentVariableIsSet. A compile-time sanitizer detection macro is the other option, but it differs between compilers. The sanitizer job probably sets ASAN_OPTIONS anyway, though I should check that the CI configuration really does. An early return rather than GTEST_SKIP keeps the lost-or-doubled results counted as a pass instead of marking the whole test skipped. I extend the comment to say why memory tells us nothing under the sanitizer and that LeakSanitizer covers leaks there.

Edge case: if a developer sets ASAN_OPTIONS on a normal build, the memory check is skipped silently. I accept that. Under the sanitizer, the test should still fail on any lost or doubled text. In a plain build, the 8 MiB bound stays unchanged. While I'm in the file, I rewrap a few long lines in checkNothingLostOrDoubled, the stderr print, and the MARIADB_FIXTURE restart call to the formatter's width. Behaviour there stays the same.